The number-input filters test key and character codes against bare numbers such as 37–40, 46, 8, 1, 3, 22 and 24. Nobody reading them can tell which keys they mean. They should use the project's shared key and character names so the intent is plain and stays in step with the rest of the input code.

IsArrowOrDelete accepts virtual keys from 37 through 40, plus 46. IsDigitOrEditingCharacter lets through KeyChar codes 8, 1, 3, 22 and 24, plus the digits '0' to '9'. The comments say what the codes mean, but nothing ties them to the rest of the code. The shared key header already has VirtualKey::Delete and the other key constants. It is also gaining a CharCode namespace for the non-printable KeyChar codes, with Backspace = 8, CtrlA = 1, CtrlC = 3, CtrlV = 22 and CtrlX = 24. The textarea filter is moving to those names as well, so I'll include gui/KeyMap.h and use them here instead of keeping local constants or comments.

The range check has to stay inclusive: VirtualKey::Left through VirtualKey::Down must cover the same keys as 37 to 40. That holds only if Left is 37, Down is 40 and the arrow keys sit next to each other in that header, so I'll check those values. The digit test stays as it is. Behaviour should not change, and existing filter tests should pass: the arrows, Delete, Backspace, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and digits are accepted, and other characters are rejected.